When a search or category filter hides the selected launcher action, the selection stays on the hidden action. The drawer keeps showing it, and Return fires an action the user cannot see. Instead, a hidden selection should move to the first shown action, or to none when nothing matches, so Return fires only what is on screen. The drawer's "last run" text should come from when the action really last ran, even in an earlier session, and should keep ageing while the page is open. Moving with the arrow keys should keep the selected tile in view.

Right now the pane's tests describe the old behaviour. In keyRouting, typing "lab" leaves the first action selected with its drawer open even though the filter hides it. In arrowsWalkTheFilteredTiles, switching to the sop category leaves no tile marked as selected while the drawer still shows combo-desk-morning. That mismatch is the bug. The drawer describes a card the grid does not show, and Return acts on it. The catalog's own selection test even names it: "hidden, still selected".

The fix belongs in the catalog, not the pane. I could leave the selection alone and have Return check whether the action is visible. But then the drawer would still show a hidden card, and the arrows would start from an invisible position. So whenever the filtered list changes and the selected action is not in it, the selection moves to the first shown action. If nothing is shown, it becomes empty. The catalog tests carry that contract. In the pane I only change the expectations: "lab" now selects the second action, and the sop category selects sh-git-status-lab, which is also the first tile in the grid. A new data-driven test, returnFiresOnlyAShownAction, plays keys, sets a category, then presses Return. It checks three cases: a search that hides the selection fires sh-port-kill-5173, a category that hides it fires sh-git-status-lab, and "zzz" fires nothing. In every case no URL opens, and the drawer shows a card only when something fired.

The last-run text is the second need. The catalog test used to check only that action 5 lacked a lastRunAt. That suggests the other values were sample data, not real history. Trigger times should come from program settings under "launcher.triggerTimes/<id>" as ISO UTC with milliseconds, so they survive across sessions. The test stores a time 59.7 seconds in the past and expects "最近 59秒前". The drawer's clock must be running at a 60-second interval, and a forced tick must redraw the text to "最近 1分钟前". An action that never ran reads "尚未执行". Hiding the pane must stop the clock, so it does not tick for a page nobody sees.

The third need is scrolling. At 1100×700 the tiles overflow the scroll area, so I assert that first and then walk Right through all eight ids and back Left. Each selected tile must sit inside the viewport and above the faded last eighth of its height. The exception is the last two tiles, where the list ends and the fade cannot be avoided. Coming back to the first tile must return the scroll offset to exactly 0. For this the test needs the tile area's DarkFadeScroll and its scrollOffset. It also needs saveShot from WidgetProbe to keep a screenshot of the last-tile state.

Elsewhere, ProcessLauncher gains a startOpener call with a completion callback. The recording fake in this test has to override it. It should report false through done, since the launcher page opens nothing that way, and the assertions rely on startDetached being the only way anything runs.

The edge cases worth pinning are an empty filter result, which gives no selection, no card and no fired command, and a selection that is still shown, which must stay put. I also need to check the rounding at the seconds-to-minutes boundary, which is why the stored time is just under a minute. The QTRY around the forced tick absorbs the test's own elapsed time.